When a warning such as a lost database connection pops up while the clerk is typing or scanning, the keys already on the way, especially a scanned code's trailing Enter, close it before anyone reads it. The warning should stay open through those first keystrokes and close only on a deliberate key press.

Today TFormWarning takes keys from the moment it is shown. Its OK button acts on Return or Space, and Esc closes the dialog too. A scanner sends Enter right after the code, and if that code is what triggered the connection failure, the Enter lands on the new warning and dismisses it unseen. I want a short window after showEvent in which key presses, key releases and shortcut overrides are swallowed. I'll filter them on the form itself and on ButtonOk, since that is where focus lands. Timing by the program's Now() rather than wall time lets a test drive the clock. Once a key arrives after the window, I clear the stamp so later keys pass without checking again.

The test seam from core/Modal.h answers dialogs instantly, so when InstalledModalAnswerer() is set I leave the stamp invalid and keys count at once. Otherwise every scripted test answer would be eaten. The test should set the clock and press Return, Space and Esc at 0 ms, then Return at KeysIgnoredMs − 1 and at KeysIgnoredMs. The warning must stay open through all of these until the last one, which closes it because the check is strictly less-than. A guard timer rejects the form so that a regression cannot hang the test.